When the host erases a picture from a simulated camera's card, the simulator simply discards it. Then there is no way to check afterwards that what the host downloaded and saved matches what the camera held. I want the simulator daemon to optionally keep a copy of every erased picture in a folder of my choosing. It should be settable both from the command line as `--kept DIR` and from the set-up file's [daemon] section as `kept=`.

The configuration code fills a DaemonSetup from two sources. One is the [daemon] section of the set-up file, handled in applySection: it recognises keys such as dir, control, log and speed. The other is parseArguments, which walks the options and handles --log, --config and the rest. Nothing there names a destination for erased pictures, so the daemon has no way of knowing where to put them. I'll give DaemonSetup a keptDir string, where empty means the pictures are kept nowhere. Then I'll accept "kept" in applySection and "--kept" in parseArguments, both following the pattern logPath uses, including the failure when the option has no value. The help text needs the option too, and the [daemon] key list should mention kept=.

Doing the writing in the daemon's main, through an erase hook on each camera, keeps the config layer a plain data carrier. It also leaves the engine unaware of files. Only camera devices get the hook, and only when keptDir is non-empty. File names carry the device index and a running count before the picture's own name, because card names come round again after 9999 and would otherwise overwrite each other. A picture with no bytes still yields an empty file. A test should check that both the option and the key set keptDir, that --kept without a value fails, and that erasing twice produces two distinctly numbered files.